The frame-level tests still reach into the day view for things the view should no longer own. They add foods through the view's direct add call, read day totals from the view, and read the raw "id;name" row text of the food list. The view is being slimmed down: totals belong to the day document, adding a food should follow the same route a user's add takes, and the food list should offer a food's plain name rather than text with the id packed in. These tests need to say the same things through those homes so they keep checking the real behaviour.

Today this test class seeds a day by calling view()->addFood(id, amount) on the active day view. It reads calories through view()->totals().day()[kCalories]. In the personal-foods test it checks foodList()->foodItemText(row), which holds the encoded "id;name" row text. All three lean on view and list members that are being taken away or reshaped. The tests in the other changed files are moving the same way: totals are read from document().totals(), ids come from a test-side lookup, and names come from a name accessor on the list. So this file has to follow, or it stops compiling and checks behaviour through a path users never take.

For adding foods, I want one shared test helper that takes the frame, finds its active day window and adds a food to that window's current meal. I could reach the view's document and history by hand in every test, but the frame-level tests only care about "the day the user is looking at". A helper keyed on *m_frame keeps each call as short as the old one. The lower-level view tests use a sibling helper that takes the view and its history, because they build a view without a frame. Routing the add the way the user's add goes probably also means it lands in undo history and marks the document modified. The menu generator test asserts document().isModified(), and that should still hold.

Totals become view()->document().totals(). The view still keeps its own state: currentMeal(), selectMeal(kDinner) and clearDay() stay on it, and those calls do not change. The calorie bounds in the menu test, at least 1990 and at most 2400, stay as they are. Only where the number is read from moves.

For the personal-list test I check that the last row's name contains "Morning milk", now through foodName() instead of the raw item text. The check becomes cleaner in intent, because it no longer depends on the id prefix format. contains() would have passed either way, but the old accessor is going away.

I need to watch a few edge cases. The pyramid test adds carbonated water, 622, with an amount of 0. The comment says it counts in no pyramid group but still weighs something, so the helper must treat 0 the same way the old addFood did, probably as the default serving. Otherwise the action might stay disabled. The CSV export test selects dinner between two adds, so the helper must add to the meal that is selected at that moment, not to a fixed one. It also has to look up the active day window on each call rather than cache it, since several tests call newDay() first.

These tests should go on pinning the same outcomes as before. The food pyramid action turns on once the day has food, including a weight-only food. Printing and PDF/CSV export reflect the seeded day, and the CSV output must equal dayCsv(document()). The menu generator's calories land in range and the document is marked modified. An added personal food appears by name in the shown list. If any of these change result after the switch, the fault is in the new add route or in the document totals, not in the tests.